If the power strip is pulled out and plugged back in between two presence polls, for example through a loose cable or a USB reset, the program never notices. It keeps using the dead handle, so outlet switches and heartbeats silently fail. The strip should be reopened automatically. A strip that is present but cannot be opened must not be reopened at every poll.

Today checkOndrixConnectivity compares CheckStatusOndrix with connectedState and acts only when the answer changes. A quick unplug and replug reads "connected" on both polls, so nothing runs: setStatusOndrixConnected is never called, the library keeps its stale handle, and every later command fails. Presence alone cannot reveal this. The only sign is a command's result, where -1 from a write or read means the handle is dead. So commands pass their result through WatchStripResult, which may run on the ping worker's thread and sets an atomic stripLost. The next poll clears that flag. If we were connected and the strip was open, the poll forces connectedState to 0 and runs the unplug handling, and the poll after that sees presence and reopens the strip.

There are two edge cases. First, a strip that is present but unopenable answers NotAttached, not -1. I also gate on stripOpen, which is set from GetModelOndrix being non-negative, so that strip is not cycled at every poll. Second, failures that happened before the handling, including the joined worker's last commands, concern the old handle. So stripLost is reset at the end of setStatusOndrixConnected. Tests should pin down both cases. After an out-and-in between polls, the state goes to 0 and then back to 1, outlets and heartbeats work again, and the watchdog stops. An unopenable strip stays connected across several polls.